Status codes are scattered as ad-hoc ViStatus constants across modules. Examples are zumodules::kErrorEntryMissing, zuapi::kErrorCannotRecover and a local kErrorNullPointer in dvlShared, and some of them duplicate the same value under different names (0xBFFA0056 appears twice). I want one shared, named set of status codes that the redirector, the module layer and their tests all use. That way a value has one name, and callers and tests compare against the same thing.

Today the codes live where they were first needed. The module header defines six codes, including kErrorEntryMissing (0xBFFA0011) and kErrorVeyEntryMissing (0xBFFA4165), and MissingEntryStatus picks between those two based on whether the kind is kVey. The export guard header defines its own kErrorCannotRecover and kErrorExportOutOfMemory, and the error-lookup code keeps a private kErrorNullPointer. The CallFrame test checks Commit() and the untraced Vey forward against the zumodules constants. It also checks that PrimaryError keeps the first, non-Vey code. I could just re-export the existing constants from one namespace, but the namespaces themselves are the problem. A shared header of ZUVEXA_ERROR_* codes that every layer includes gives one spelling per value. The new names follow the meaning rather than the old wording, so "entry missing" becomes "function not supported".

Once those definitions are gone, every user has to switch over. That covers MissingEntryStatus, Guard, CopyToUserBuffer, the observer's out-of-memory mapping, the version-file failure, and the tests for the registry, the missing module and the session registry. In this test I include the status header and compare against ZUVEXA_ERROR_FUNCTION_NOT_SUPPORTED and ZUVEXA_ERROR_VEY_FUNCTION_NOT_SUPPORTED. The test should still pin down that the Vey kind yields the distinct code and that the session's primary error stays the first one recorded. The new header needs a check that each code keeps its old numeric value, especially where two old names shared one value.